The Zodiaque mode needs a date dialog with the same day and month lists as the existing date dialog: days 1 to 31 and the French month names, whatever the year, so that "31 février" can still be chosen. The two dialogs should fill these lists and pick today's day and month the same way, so they cannot drift apart.

Today `F_Date::Form_Load` fills `Combo1` with the numbers 1 to 31 and `Combo2` with `frenchMonthName(m)` for months 1 to 12. `Date_jour_Click` then finds today's entries by text: it formats the current date with "d" and "mmmm" and looks each string up with `indexOf`. That lookup only works if `formatDate`'s month text matches the list entries exactly. A second date dialog built the same way would repeat both the filling and this text matching, and a small difference between the two copies would quietly leave a list with nothing chosen.

I am putting both steps into a shared unit, `fillDayAndMonthLists` and `chooseDayAndMonth`, and calling it from F_Date. The Zodiaque dialog (`F_Date2`) can probably use the same pair. Choosing by the date's day and month against lists that these helpers filled themselves avoids depending on formatted text. The year list and its `yearInList` choice stay in F_Date, because they depend on that dialog's range. Tests should check that "today" selects the right day and month, including the 31st. They should also check that index `day - 1` and `month - 1` map to that day and month, since the Zodiaque test picks entries that way.